Invitation styles have nowhere to keep a background picture. When a user lays out a card, they want to load a scan or image of the printed invitation stock behind the labels so text can be aligned against it. The picture should be faded and adjustable in size, offset and opacity, optionally shown in preview, and never printed. It should survive reopening the database and disappear when its style is deleted.

The schema is built by an ordered list of numbered upgrade steps in steps(), each running plain SQL through runStatements. The last step deals with PrintRecord and its trigger that keeps the Last flag consistent. Nothing in the schema stores a per-style image, so I need a new step numbered 5 rather than editing an earlier one, because existing databases have already run those. A separate table keyed by ListID seems better than adding columns to Lists. Most styles have no background, and a missing row can simply mean "none". It also keeps a possibly large BLOB out of queries that read Lists. The reading side in DesignStore::background maps a missing row to an empty optional.

I want the CHECK constraints to reject bad data at the boundary. ListID must be a real integer and Picture under 20000000 bytes. WidthMm may be NULL, which the reader turns into 0 and probably means natural size, but if set it must be a positive number. The offsets must be numeric, and Opacity must fall between 0 and 1 with a default of 0.5. InPreview is limited to 0 or 1. Because StyleBackground is keyed by ListID, CardStore::deleteStyle must also delete from it. A test should upgrade an old database to step 5 and check that the constraints reject an oversized picture, a non-positive width and an opacity above 1. It should also check that deleting a style removes its background row.